Several test files each build their own temporary scratch directory with mkdtemp, clean it up in their own TearDown or destructor, and carry private helpers for writing and reading fixture files. This duplication should be replaced by one shared set of test file helpers, so every suite creates, fills and removes its scratch space the same way.

Right now FileServerTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and asserts that the result is non-null. TearDown then remove_all's top_, ignoring errors. put() creates the parent directories and streams the data through an ofstream before setting the mtime. The docs, call, rec and project listing tests each have their own version of this: fixed /tmp templates, a Scratch class, and helpers named put, spit, slurp or get. I'm moving all of these onto a common TempDir, writeFile and readFile in base/testing_files.h.

Here that means adding a TempDir member called tmp_ and pointing top_ at tmp_.path(). SetUp still creates root_ under it. TearDown goes away, because tmp_'s destructor is probably what removes the directory. In put(), writeFile replaces the create-parent-then-write steps. It has to create missing parent directories the way the old code did, since nested paths are written through it. setMtime keeps running after the write. The existing tests should pass unchanged. A helper test should also check that nested writes succeed and that the directory is removed when TempDir is destroyed.